Saving a reading can quietly change the person's name: the saved file format cannot hold some names exactly, so reopening the file shows a different name. Before saving, users should be told what the name will read back as and be able to stop.

Right now SaveReading goes straight to the save dialog and writes the file. It never compares program.birthDetails.Name with what the file format will give back when the reading is loaded again, probably through ReadReadingFile. When the name holds something the format cannot keep, the reading comes back with a different name and nobody is told. I don't want to change the format, because files people already have must still load. So the loss gets announced instead of avoided. First I get the read-back form with a helper, NameAsReadBack. If it is different from the name, I ask a yes/no question through program.services.messages, and it states the read-back name. Anything other than Yes returns before the save dialog opens.

Names that survive unchanged must see no prompt at all, which includes the empty name. The helper and the question text both still have to be written in the parsiva strings and logic. Tests should check three things. A lossy name brings up the prompt, and answering No means getSaveFileName is never called. Answering Yes goes on to the dialog. A name that reads back the same goes straight to the dialog without a prompt.